The scan, the listener and its log each build their tab-separated and JSON lines by hand. Some table columns are not cleaned of tabs and line breaks, so text that a user or a server chose could break the rule of one line per event. The listener also serializes a JSON line and then parses it back just to add "repeat" or to hand the object to actions. Every line should be made one consistent way.

Right now DetectionTableLine passes only the source and the sample text through oneLine. The time and the methods text go into the join as they are. SilenceEventLine cleans only its source column, so the detail built from Msg texts is not cleaned. CueEventLine cleans some columns and not others. Each of these copies the same join(u'\t').toUtf8() + '\n' pattern, and the JSON side repeats QJsonDocument(object).toJson(Compact) + '\n' in several places. In the listener, ListenDetectionLine returns bytes, and the caller runs QJsonDocument::fromJson on them to insert "repeat" and re-serializes. The cue path does the same before runActions. I'll add two helpers next to OneLineText. TabLine applies oneLine to every column, so a caller can't forget one. JsonLine is the single compact serializer.

Producers then return objects: ListenDetectionObject and CueEventObject. Callers add "repeat" or pass the object to actions with no round trip through text, and CueEventLine and ListenDetectionLine become thin wrappers over them. The QJsonDocument include can go where nothing else needs it, and the header that declares TabLine needs QStringList. Cleaning columns that were already plain, such as the time and the status name, is harmless. Tests should check that a tab or newline in any column, including the silence detail, becomes a space. They should also check that the JSON for a repeated detection carries "repeat": true and ends in one line feed.